When a generation run shows the sheet picture it just saved, it decodes the bitmap file's bytes again, even though the run itself encoded them from an image it still has in memory. The run already checks that the file holds exactly the bytes it wrote, so decoding them again costs time and adds a failure path ("holds no picture that can be shown") that cannot usefully happen. The run should show the very picture it saved. The checks for "file not found" and "replaced by another program" must stay as they are.

Right now saveCellsActivesheet converts the captured picture to Format_RGB32 and writes it through QImageWriter as "bmp". It puts the bytes on disk and returns only those bytes. GenerationRun keeps them in savedPicture_. When loadPicture runs, it first checks that the file opens and that its contents match those bytes exactly. It reads one byte past the expected size, so a longer file also fails the match. Then it hands the bytes to pictureFromBytes, which decodes them with QImageReader and throws if the result is null. Once the match has passed, that decode can only rebuild the image we encoded a moment earlier.

My plan is to keep the opaque image that was actually written and return it with the bytes in a small struct, SavedPicture, holding picture and bytes. saveCellsActivesheet returns it, and savePicture fills it from the same opaque value it passes to the writer. I want that exact converted image, not the caller's original, because the bitmap holds RGB32 without alpha, and I want what is shown to equal what the file holds. loadPicture then returns savedPicture_.picture once the byte checks pass. After that, pictureFromBytes has no caller, so I drop it, the QImageReader include, and its test. I also considered caching the decoded image on first load, but that still pays for one decode and keeps the dead error path.

For the edge cases: when the used range ends in row 1 or column A, the function returns {} and both members are empty. The guard in loadPicture now tests savedPicture_.bytes.isEmpty(), so "File not found" still fires in that case. If a trap step fails after the picture is taken, saved stays default-constructed in the same way. The header of GenerationRun needs to include the Excel1 header for the struct, and the declaration comment should now say that both members are empty when nothing was saved.

The existing test for the saved bitmap should compare savedBytes.bytes with the file's contents. It would be worth also checking that the returned picture equals the decoded file, converted to RGB32. That pins down the claim that skipping the decode changes nothing the user sees. The other loadPicture cases, a missing file and a replaced file, should keep their messages unchanged.